When the host is asked to stop (for example by SIGTERM) while a DHCP client tool is running on Linux, RunDhcpTool keeps waiting for the child until the tool exits or its timeout runs out. That timeout can be long, so shutdown stalls. A stop request should end the wait at once, kill the tool, and report the call as aborted. The request must still be pending afterwards so the host's event loop sees it and shuts down. A stop that arrived before the tool started should abort it the same way.

RunDhcpTool spawns the tool and loops on a non-blocking waitpid. On timeout it kills the child with SIGKILL, reaps it, and returns ERROR_SEM_TIMEOUT. Between checks it sleeps for 10 ms with std::this_thread::sleep_for. Nothing in that loop knows about the host's stop pipe. The StopSignal class writes to that pipe from its signal handler, but only the event loop watches it, so a stop waits out the whole tool timeout.

I want the wait itself to notice the stop. A process-wide stop descriptor in the platform core layer does that: StopSignal installs its read end at construction and clears it to -1 in its destructor. In the tool loop I swap the sleep for a poll of up to 10 ms on that descriptor, which keeps the same pacing and makes the wake immediate. When there is no descriptor, polling zero fds acts as a plain 10 ms sleep. If POLLIN is set, I kill and reap the child and return ERROR_OPERATION_ABORTED. Poll never reads the byte, so the request stays readable for the event loop. That is also why a stop made before the tool starts aborts it on the first check.

The test makes its own pipe, installs the read end, and writes a byte from another thread after 100 ms. RunDhcpTool running "sleep 30" with a 30-second limit should return ERROR_OPERATION_ABORTED. StopRequested should be false before the write and true after it. A second run should also abort at once. Uninstalling with -1 must make StopRequested false again. The test has to close both pipe ends so later tests are not affected.